The end-to-end server test has its own private way of running a psql client session against the test server. Other tests that need to query a running server cannot reach it and would have to copy that code. A psql session should be available as a shared test helper that any test can call, with the same behaviour as today.

Today the ServerEndToEnd fixture defines a Psql struct (exit status defaulting to -1, plus output) and a psql method. That method removes any old output file and starts psql as a ChildProcess, quiet, unaligned, tuples-only, with ON_ERROR_STOP, over the data folder's socket and port against database "zentary". It waits up to kPatience and keeps the exit code only if the process exited normally, then reads the output file. All of this depends on the fixture members folder, port and user, and on ZT_PG_BINDIR and kPatience. I will move it into the testing helpers next to GiveTo and FreePort as a free function. The function takes those inputs as parameters, so the helper file needs no test configuration macros and neither the binary folder nor the timeout is hardcoded. The struct moves to the helpers header, and I will document -1 as "did not end by itself within the timeout."

The helper calls std::remove, so that file needs <cstdio>, and the test file can drop its include. The fixture's psql method becomes a one-line call, so the test behaves as before. Two edge cases carry over unchanged. A timeout or a signal leaves the exit status at -1. The output is still read even after a failure, because psql's error text is useful there. The existing end-to-end tests already cover the helper, so no new test is strictly needed.